The show form takes the whole application state, but it only needs three things from it: the package header, the user's settings, and where the extracted show files are. Because of this, the form builds file paths by hand from a temp-folder string and repeats the check for whether a name is a safe file name. That duplicates knowledge the extraction step already has. The show should depend only on what it uses. The tests should set up the package, the settings and the extracted files directly, without filling in a whole application state.

Right now Form1 holds a reference to AppState and reads app_.Package, app_.settings and app_.TempDir. LoadPicture and PlaySlideSound each call IsSafeFileName with the platform's path separator and files, and join TempDir and the name. The music helper is built from the whole app plus the path separator. So the show repeats the extraction's rule for which names it refused to write. If that rule ever changed, the show would have to change with it. The test fixture fills in app.Package, app.settings and even app.TempDir, a folder it never creates, just to run the form.

I'll give Form1 and RunShowForm the PackageHeader, the Settings and an ExtractedShow. The form asks the extracted show for a file's path and gets nothing back for a name that was never written. A missing picture still throws FileNotFoundError, and the error still gives the folder plus the name, so the "File not found" message text should stay as it is. A missing sound is still silence. I could instead keep AppState and only add an accessor. But that keeps the show tied to every other field and keeps the safety check in two places, so narrowing the constructor is cleaner. The music player takes the same three pieces instead of the app and a separator. Form_Unload loses its cancel argument, because nothing uses it, and it now hides the window and ignores any failure.

The fixture now owns package, settings and extracted. The tests move from app.Package.* and app.settings.* to those fields, and path expectations use extracted.Folder(). Tests should pin down that show geometry, music commands, sound toggling and the missing-picture error behave exactly as before, including the "gone" picture message.